The Windows branch of the RunCli test helper spends more lines than it needs, with an early break and braces, to strip the working-folder prefix and turn backslashes into slashes. Tighten it without changing what tests see, to match the ongoing tidying of the tests.

Today RunCli on Windows loops over run.out and run.err. It breaks out at once when cwd is empty. Otherwise it erases every occurrence of cwd followed by a backslash, then replaces every backslash with a forward slash. The break keeps output untouched when no cwd is given. That matters because paths then stay absolute and must not have their separators rewritten.

I want the same result in fewer lines. I fold the emptiness test into the for condition of the erase loop and guard std::replace with the same check. This drops the break and the braces. With cwd empty, the find on a lone backslash still runs, but the condition stops the loop before any erase, and the replace is skipped, so both texts come back unchanged as before. With cwd set, the erase advances from the same position as now, so overlapping spellings behave as before. No test needs to change; the existing Windows cases with and without a cwd should still pass.